When an HTTP transfer keeps the run loop waiting longer than its hold bound, the stall report should say which transfer it was, as an HTTP method and a path such as "an HTTP POST of /slow". It must carry no host address, query string or fragment, because those can hold user identifiers and server details. A URL with no path, whose query or fragment contains a slash (for example "?userId=/secret" or "#/secret"), must be reported as "/" and not as the text after that slash. This behaviour needs a test that pins it down.

The stall report for an HTTP transfer has to name the transfer well enough to tell one from another, and leak nothing from the URL beyond the method and path. I still need to check how the client describes a transfer to the run loop. If it passes the full URL, the query, the fragment and the 127.0.0.1 host all end up in the report. If it takes the path by searching for the first slash after the scheme, a URL like "http://host?userId=/secret" would report "/secret", which names the wrong thing and leaks the value. The path has to end at the first '?' or '#' after the authority, and an empty path has to become "/".

To test this I need a transfer that really stalls. The server's handlers for "/" and "/slow" wait on a gate, meaning a mutex, a condition variable and a flag. The gate is held in a shared_ptr, so the server thread never touches freed memory. The wait is capped at five seconds, so a failing test cannot hang the server for good. I capture reports through RunLoopImplementation::setStallHandler and lower the bound with setHoldBoundForTesting to 100 milliseconds. Whether those hooks already exist in that form needs a look, and they may have to be added or exposed alongside this test.

There are three cases. The first is a POST to "/slow?userId=1#top", which should read "an HTTP POST of /slow". The other two are GETs whose query or fragment alone holds "/secret", and both should read "an HTTP GET of /". For each case I clear the collected reports, send the request, run the loop for one unit, and expect exactly one stall. A count of one checks that a transfer is reported once and not again on every tick. Each report must contain the expected name and must contain neither "secret" nor "127.0.0.1".

The teardown order matters. The handler lambda captures the local vector by reference, so I put the previous handler back before opening the gate. Otherwise a late stall would write into a vector that is out of scope. After that I open the gate, notify all waiters, and wait until all three callbacks have run within replyTimeout. That way no request is left pending into the next test.